When a clerk clicks a form's save button and the field being left shows a box on its way out (a refusal or a question), the save never happens. The box takes the mouse, so the button never sees the release. The click should still save, going by how the field's exit ended, the same way the keyboard shortcut already does after the same box.

SaveExit already watches the form. When a control loses focus to the save button, it records a Left with the control and the move count. The assumption is that the press moved the focus, the exit ran, and the button's own click then reads how that exit ended. That breaks when the exit puts a box in front of the clerk. The box grabs the mouse, the release goes to it, and QAbstractButton never emits clicked. The save is silently lost and the button may be left looking pressed.

To know whether a box came up in between, I can count calls to prompter(). A boxesShown() counter on the prompter side is the least intrusive way to see it. Left gains byPress (the focus left with Qt::MouseFocusReason) and the count at that moment. On a MouseButtonPress that reaches the button, if the leaving was by press and the count has changed, I click the button myself and swallow the event. Otherwise I fall through to the existing keypress handling. Going through the prompter matters because a FakePrompter also counts, which keeps this testable.

One thing a test should pin down is whether the press is delivered to the filter after the focus has moved, since the check depends on that. A test should click save while a field's exit refuses the value. It should see the refusal once and no save. It should then see that an accepted exit after a question does save. Keyboard saves must stay unchanged.